Fork handlers registered with the fork gate run strictly in registration order. The matchers' child handler only works if it runs after the stores' handlers, and today that holds only because a matcher happens to build its store first. When that assumption breaks, a forked child's matcher can touch a store still holding the parent's connection or locks. The order should be guaranteed explicitly rather than left to construction order.

Right now `ForkGate::atFork` appends each hook to `g.hooks`. `prepare` runs in reverse registration order, and `parent` and `child` run in registration order. The `LiveMatchers` comment admits that correctness depends on the stores registering before the matchers. That is an implicit coupling: a store created lazily after the first matcher, or any new handler that uses a store, would run in the wrong order. I want a caller to state where its handler belongs. I'll add an `int stage` parameter that defaults to 0, so stores and existing callers keep their current behaviour. The matchers' registration passes 1.

I'll keep `hooks` sorted by inserting at `std::upper_bound` on `stage`. Hooks in the same stage then keep registration order, and the existing forward and reverse iteration needs no change. That is better than sorting at fork time, which would do work inside the fork path. I also need to add `stage` to `Hooks` and update the matchers' comment.

A test should register a stage-1 hook before a stage-0 hook and then check two things. The stage-0 `child` must run first. `prepare` must run in reverse order, so stage 1 goes before stage 0.